When the decoding is reset but the decoded-data table has not been rebuilt yet, the table can still hold lines that point at rows or annotations that no longer exist. Displaying such a line, clicking it, or jumping to it reads past the current decoding data. Those stale lines should show nothing, and clicking or jumping to them should do nothing.

Right now AnnotationModel::startOf returns a plain uint32_t. It indexes desktopDecoding.result.annotations with the stored entry's annotation number and never checks it. data() only checks that the index is valid and its row is under rowCount(). entries_ is rebuilt only in refresh(), so after the decoding is reset, an entry's row or annotation index can be past the end of desktopDecoding.rows or result.annotations. I'm adding a private holds(entry) check that both bounds are in range. data() will return an empty QVariant when the check fails.

startOf also has to check the line number against 0 and rowCount(). It will return std::optional so callers can tell "nothing there" apart from sample 0. A sentinel value would collide with a real index. The header gains `<optional>`. Both callers in DecodedDataPanel, the clicked handler and showLine, must call showSample_ only when a value comes back. A test should shrink the decoding data without calling refresh(). It should then check that data() is empty and that startOf returns nothing, both for those stale lines and for out-of-range or negative lines.